Every class deriving from lang::Object hand-writes the same typeof/classname boilerplate, and Image also carries a static type(). This repetition is error-prone: a typo in a name string silently breaks runtime type checks. Image's type identity should come from one shared declaration, consistent with the other Object subclasses.

Image today overrides typeof to match "Image" via isName or defer to Object::typeof. It overrides classname to return "Image" and offers a static type() returning the same literal. That is three copies of one string in Image, and the same pattern is repeated across ResourceItem, Random, Point, Exception, the streams and others. A mismatch between the literal and the class, or a forgotten base in the typeof chain, would go unnoticed. A shared declaration that takes the class and its base is the simplest fix. GameTip already routed everything through type(), but that still repeats the pattern per class. So I include core/ClassDecl.h and put TESS_CLASS(Image, Object) at the top of the public section.

Image's callers probably rely on Image::type() for dynamic checks, so the macro has to keep providing a static type(), or those callers need a look. A test should check that typeof("Image") and typeof on Object's own name both return true, that an unrelated name returns false, and that classname() still returns "Image".